The picture loader's thumbnail modes always aim at a fixed size. They take any EXIF thumbnail a camera JPEG carries, however small, and otherwise decode the picture to 160 pixels on the long side. The browser grid can show cells larger than that, so small embedded thumbnails get stretched and look soft. Callers need a way to ask for a thumbnail of a given long side. The embedded thumbnail should be used only when it is at least that large, and otherwise the picture should be decoded at that side. Existing callers that do not ask for a size must behave exactly as before.

Today, when LoadThroughCodecs handles a thumbnail request for a JPEG, it calls FindExifThumbnail and, if that succeeds, decodes and delivers the embedded JPEG without looking at its dimensions. If there is no embedded thumbnail, StoredTarget computes a target from kThumbnailLongSide. It scales the longer stored dimension to that constant, rounds, and clamps each side to at least 1. Neither path knows how large the caller's cell actually is. A camera file with an 80 x 60 embedded thumbnail therefore comes back at 80 x 60 even when the grid wants something bigger.

I want the requested side to live on CET_PictLoadRequest, as a new thumbnailSide that defaults to 0. Zero keeps today's meaning: any EXIF thumbnail is accepted, and the fallback decodes to kThumbnailLongSide. I considered adding yet another int parameter to StoredTarget beside targetWidth and targetHeight, but its argument list already repeats fields of the request. I'll pass the whole request instead and read mode, targetWidth, targetHeight and thumbnailSide from it. That also keeps the one call site short. For a positive side, StoredTarget uses that value in place of the constant, with the same rounding and the same clamp to 1.

Whether the embedded thumbnail is good enough goes in a small helper, ThumbnailReaches. It returns true immediately when the side is 0 or less, so existing behaviour doesn't depend on parsing. Otherwise it reads the embedded JPEG's size with ReadJpegSize and checks that the longer of width and height is at least the side. If ReadJpegSize fails, the helper returns false. That seems right: a thumbnail I can't measure shouldn't be trusted at a size the caller specifically asked for, and falling through to a full decode is a correct result, just a slower one. The size check runs before DecodeJpeg, so an undersized thumbnail is never decoded only to be thrown away. I also keep the existing fall-through when the embedded decode itself fails.

LoadPictFile needs a trailing thumbnailSide parameter that it copies into the request. The header declares it with a default of 0, so existing callers compile unchanged. The browser side probably passes the cell's picture area through its quick and final load hooks. That code still needs a look to confirm it forwards the side rather than 0. The header comment should say what 0 means and what a positive side means.

Tests should pin down three cases with the side set to a cell's picture area. A camera JPEG whose embedded thumbnail reaches the side is served from the EXIF thumbnail. A camera JPEG with a smaller thumbnail is decoded from the full picture at the requested long side. A JPEG with no thumbnail is decoded at that side. With side 0, the old results should hold, including an undersized EXIF thumbnail still being returned as-is. The loader test fixture that records which files were loaded, in order, can check the browser's use across a folder with more files than the grid shows.